The test helper that keeps a processor busy with a spinning child process duplicates the affinity-pinning code that the nearby helper for pinning a process to one processor already has. It also carries a public early-stop method that makes its lifetime harder to reason about. It should reuse the existing pinning helper and reap its spinner only when it goes out of scope, so that there is one way to pin to a processor and the busy-processor helper's lifetime is tied strictly to its scope.

BusyCpu currently forks in its constructor body, and the child sets PR_SET_PDEATHSIG to SIGKILL, builds a cpu_set_t by hand, calls sched_setaffinity and spins on a volatile counter. The destructor forwards to a public Stop(), which kills and waits on the child and then zeroes pid_ so a second call does nothing. RunOn(int cpu), defined just after it, does exactly that affinity dance. The class sits above RunOn, so it cannot call it, and the pinning code ends up written twice.

I'll move BusyCpu below RunOn and have the child call RunOn(cpu). I'll also initialize pid_ from fork() in the member initializer list, so the member needs no default. Stop() goes away and the kill-and-waitpid moves into the destructor, guarded by pid_ <= 0. That guard covers both a failed fork (-1) and the child's own copy (0), although the child never gets there because it spins forever. Without Stop() there is no longer any need to reset pid_ after reaping, since the destructor runs only once. Copying stays deleted so that two objects never kill the same pid.

Before dropping Stop(), I need to check whether any test calls it to end the busy load early. Probably some test does, and such a caller should instead put the BusyCpu in its own inner scope. A test should pin that the spinner really competes on the chosen processor, so an idle-priority process there makes little progress while the BusyCpu lives and normal progress after it is destroyed. It should also check that no child process is left behind once the object goes out of scope.